Creating a signed intent takes two request types. The plain builder takes one and the policy-bound builder takes another, which names its predicate differently and adds a policy head. Tests and fuzz harnesses therefore copy about fifteen fields positionally from one to the other just to call the second function, and that copying breaks quietly whenever a field moves. Both builders should accept the same request, so callers can fill it once and call either.

Today `check_intent` is a template over the request type and takes the predicate JSON as a separate argument, because `CreateIntentRequest` calls it `predicate_json` and `PolicyIntentRequest` calls it `materialized_predicate_json`. In this test, `create_policy_intent` copies every field of a `CreateIntentRequest` positionally into a braced `PolicyIntentRequest`, adds "travel", 3 and the digest, and calls the policy-bound builder. The fuzz header does the reverse copy for the plain builder. Each helper exists only to bridge the two types. I am folding the policy fields, including `policy_template_id` and `policy_content_digest_hex`, into `CreateIntentRequest`. `check_intent` then becomes an ordinary function that reads `r.predicate_json` and keeps the parameter name only for error wording. "materialized_predicate_json" still appears in policy-path errors, so messages do not change.

In `intent_roads_free_no_seed` I drop the helper. Each road now sets `policy_template_id` to "travel" and `policy_content_digest_hex` to its digest before picking a builder. On plain roads the digest is empty and the plain builder probably ignores the policy head, which the fuzz comment also states. The old helper passed 3 as one argument. What that field becomes in the shared request, and what default it has, still needs a check so the policy roads keep their current outcomes. The test should still pin, per road, both no freed block containing the seed and the expected success. The fuzz harness switches to the shared type and to `predicate_json`.